The main form's source is out of step with the project's formatting rules, and so is at least one test file. The include block is not in alphabetical order: the compare-athletes selection header sits out of place, and there is a direct include of the race filter widget header that may not be needed. The compare-athletes slot's lambda is laid out differently from the other slots, and some statements run past the line limit. The source should match the formatter's output so that later changes show only real edits. Behaviour must not change.

Right now `Form_main::open_compare_athletes` passes `guard_slot` a lambda written in a compact style, with `[&] {` on the same line as the call. The other slot in this file that I need to compare against, `open_athlete_races`, puts the capture list and the opening brace on their own lines, with the body indented under `guard_slot(`. The include block is mostly sorted, but `Form_select_athlete_compare.h` and `Form_widget_race_filter.h` sit before `Form_options.h`. That looks like they were added by hand and never reformatted. A few statements are too long for the column limit: the `Form_select_athlete` construction, and the final `show_page(std::make_unique<Form_compare_athletes>(...))` call once it is indented under the lambda. A test file has the same kind of drift in one of its `Compare_case` initialisers.

The fix is to run the formatter over these files and accept what it produces. I won't hand-tune the layout. Whatever style I pick by hand, the next person to run the formatter would undo it, and the noise would come back in some unrelated change. So the lambda body moves under the aligned capture. The long `new Form_select_athlete(...)` assignment breaks after `=`. The `make_unique` arguments wrap after `filter`. The `Compare_case` brace starts its own block. The sorted include order puts `Form_select_athlete_compare.h` straight after `Form_select_athlete.h`.

The one edit that is more than whitespace is dropping the direct include of `Form_widget_race_filter.h`. The file still calls `form_select_athlete_compare->race_filter->get_filter(filter)`, and that needs the complete widget type. It only compiles without the include if `Form_select_athlete_compare.h` brings in the widget header, and probably it does, since that dialog owns a `race_filter` member. I need to check this before relying on it. If the dialog only forward-declares the widget, I keep the include and just move it to its sorted place after `Form_select_overview.h` and its neighbours. Either way, `Race_filter` must still come from somewhere this file includes. I should look at that too, and not assume it.

The lambda body itself has to stay exactly the same token for token. That means the same order of calls: build or reuse the model through `shared_athletes_model()` with `build_athletes_model` as the fallback, preset athletes only when the vector is non-empty, return early on anything other than `QDialog::Accepted`, then read the compared athletes, the filter, the date range and the participants mode, which starts at -1. Nothing in the other slots should change beyond line wrapping. In the test file, the SQL string pieces and the expected count of 2 for the duplicate-athlete case must be left alone. Only the brace placement moves.

No new test is needed, because behaviour does not change. The checks are that the project builds cleanly, especially this file without the widget include, and that the existing compare-filter parameterised tests pass unchanged. Running the formatter a second time should produce no further changes. That confirms the files now match the configuration and will not keep drifting.